Several source lines in the settings tabs, the app's main entry, and the tests run past the project's line-length limit. The subtitles "Include auto-generated captions" toggle line in the format settings is one of them. These overlong lines make code harder to read and review, and they trip the formatter check. Rewrap them to fit, with no change in behaviour.

In FormatSettings, the line declaring the `automatic` checkbox is noticeably longer than its neighbours. It calls `toggle` with the auto-generated-captions label, the "autoSubs" key and `subtitles`. The same problem shows up across the tree: the Tools tab in SettingsWindow, the window icon setup in main, the GeneralSettings rows, the NetworkSettings browser list, and the test fixtures. The lines are probably just above a recently tightened column limit. So I want to rewrap them the way the formatter would, not by hand in some custom style. For this declaration that means breaking before the `=` and indenting the initializer, which matches how other wrapped declarations in these files are laid out.

Nothing semantic changes. The label, settings key, parent and row order all stay the same. The real check is that the formatter reports no further diffs and that the existing settings and GUI tests still pass unchanged.